Searching a compressed leaf page is slower than it should be. Each step of the binary search in CountNotAbove and CountBelow reads the slot and then the entry's key bytes somewhere else in the key area, so every step waits on two cache misses. Leaf keys often share long leading stems, sometimes everything except the record ID. I want most search steps to be settled from the slot alone. Slots must stay 16 bytes, four to a cache line, and every count must stay exactly what a search over the full keys gives, after inserts, erasures, replacements, splits and merges.

Today the two counts are plain binary searches that call Compare(probe, mid) at every step. Compare needs Bytes(slot), which lives in keys_, away from the slot array, so each step costs the slot's line and then the key's line. The entries of a leaf, when kept in byte order, agree on a common stem. Once I know that a probe shares the same stem, only the bytes after it can order the probe against an entry. If each slot carries the next four full-key bytes as a big-endian number, most steps become a single integer comparison against data already in the slot.

The slot is 4+4+2+2+2 bytes today, which pads to 16. Adding a 32-bit word would take it past 16, so I pack length, lead and trail into one 32-bit word of bitfields (10, 11 and 11 bits), bounded by a key limit of 528 bytes. I put the new word first so it never straddles a cache line. Raw assignments to these fields then have to become SetLength, SetLead and SetTrail, here and in the page reader that fills slots. I compute the word with WordOf. It has to reproduce the full key exactly: kept body bytes, then zeros up to body_, then the record ID bytes, and zeros past the key's end. MakeProbe builds the same word from the probe key, padding with zeros when shared_ + 4 runs past key_size_.

For the probe to use words safely, MakeProbe has to classify it against the stem: sharing it, below every entry, or above every entry. A cheap way to do that is to hold a copy of the stem, as trailing-zero-trimmed body bytes plus any record ID bytes it covers. When the kept stem is too long for the fixed buffer, I leave it unheld and report kUnknown, so the search falls back to full comparisons. words_decide_ notes when the four bytes reach the key's end, so equal words mean equal keys.

The harder part is keeping shared_ true through every edit. An empty page gets 0 and a single entry gets key_size_. Assign and both sides of MoveTo recompute it as CommonPrefix(0, Size() - 1), since a split can leave each half sharing more. Erasure only has to reset it when the page empties, because a smaller shared_ is still a correct lower bound. Insert and Replace check the new key against a neighbour with CompareSharing. That reports whether the two agree through shared_ bytes, which must count the implicit zeros between different kept lengths. Only when the key falls beyond an end do I recompute from that neighbour byte by byte. Insert computes the new slot's word after any SetShared, because SetShared rewrites every slot's word and refreshes the stem copy from At(0). Setup should keep the entries when the settings are unchanged, and otherwise clear them, because entries of another key size mean nothing.

The search itself becomes a CountUpTo template with an optional hint and bound equality, declared alongside the class. I also need to check how the page code holds compact_, since it should now be made through compact_.Make().

CheckInvariants should assert that each slot's word equals WordOf(slot). When the page is in byte order, it should also check that the first and last entries share at least shared_ bytes and that the held stem copy matches At(0). Pages out of byte order, probably descending ones, skip those checks. A randomized test should build pages from key families with long common stems, zeros and blanks, for several key sizes with and without uniqueness. It should edit them every way, including splits and merges. Then it should check each count, from any hint, against a full-key search, and check that every key starts with the first key's first Shared() bytes.